Under Wayland and X11 desktops, Ampora's windows are not matched to its installed desktop file. The shell therefore shows a generic name and icon in docks, task switchers and window lists. Ampora should identify itself so that desktops show its proper name and icon.

Today main() sets the application name and version on QApplication but never sets a desktop file name. Qt derives the Wayland app id and the X11 window class from that setting. Without it, compositors and window managers probably can't link our windows to the installed .desktop entry, so they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName early, right after the name and version and before any window is created. I'll use PLBundle::appIdentifier so the value comes from one place and can't drift from the bundle's identifier. That means including PLBundle.h.

One case to consider: PLWindowSystem may now fall back to native Wayland when the X server refuses the connection. The desktop file name covers both backends, so it is set once, independent of the platform. I still need to check that the installed desktop file is really named after appIdentifier. A test could assert that QGuiApplication::desktopFileName() equals that identifier after startup.